The test files carry a lot of comments that only restate what the next assertions already say. Examples include "Every ID has its name", "Nothing open: no cell, no row commands", and the lead comment on the BPS round-trip test. Some comments are also wrapped over two lines for no reason. This makes the tests longer to read without adding information. The wanted outcome is tests with these comments trimmed. Comments that say something the code cannot, such as how a hand-made patch's bytes are coded, should stay but be shortened.

In the BPS tests, AnyEditsRoundTripAndNeverGrowThePatch opens with a comment that repeats its own name and the fixed seed that std::mt19937 random(11) already shows, so I drop it. The comment on the hand-made patch does carry real information: the header bytes 0x8A, 0x91 and 0x80, and the rule that an action is ((length - 1) << 2) | kind. I keep that, but cut the spelled-out source and target strings, because the per-action comments and the target value already give them. I rejoin the text so it wraps at the line width rather than mid-phrase. The periodic TargetCopy comment gets the same treatment: it stays, as a single shorter line, because a period of 3 that doesn't divide the length is not obvious from bytes like 0xA7, 0x82.

The same cleanup runs through the other test files, removing narrating comments in the SampleFolder, DiffCommand, Compare, GridView, SessionView and Save tests. A few small tidyings go with it. The repeated written/ASSERT_TRUE pair in SetUp becomes a call through test::Succeeded, which needs its header included. The Save fixture's edit helper collapses onto one line. No assertion changes anywhere, so the tests should pass exactly as before. The only check is that every file still builds once the new include is added.